The ALSA test fixture in the audio tests writes its own inline file-backed default PCM config. It also hardcodes the system alsa.conf location when it sets ALSA_CONFIG_PATH. Other tests need the same setup, and any fix to the config text or the system path currently has to be made in several places. The fixture should build both from one shared test helper so every ALSA-backed test stays consistent.

Right now the vector-only `AlsaFileConfig` constructor passes a literal asound.conf to the string constructor. It is an asym `pcm.!default` whose capture side is a file plugin reading `@/capture.raw` with slave `null`, and whose playback side writes raw to `@/playback.raw`. The string constructor then writes `capture.raw` into `dir_` and sets ALSA_CONFIG_PATH to "/usr/share/alsa/alsa.conf:" followed by the fixture's asound.conf path. Both pieces are exactly what other ALSA tests would copy. The fixed `/usr/share/alsa` prefix also probably breaks on systems that install alsa.conf elsewhere.

I'll include the common `alsa_file_config.h` header and call `alsa_test::FileBackedDefault` with the two `@/` paths, and `alsa_test::ConfigPath` with the asound.conf path. That puts the text and the path logic in one place. The `WithoutSoundCard` inline config stays as is, because it is a deliberately broken hw card 7 setup and not the shared pattern. The helper needs to produce the same config text, including the `@/` prefix the fixture expects, and ConfigPath must keep the system config ahead of ours. A test should check that capture data written to `capture.raw` is still read back and that playback still lands in `playback.raw`.